The main window's catalogue-file menu does nothing useful yet. Creating a backup, opening a catalogue from a backup, opening the demonstration catalogue, making the opened file the working one, and closing it are all placeholders. The same goes for exporting the books or lending history to XLS, HTML, XML or TXT and for importing book cards from a CSV/TXT file. These commands should work. Only genuine writable catalogue files should be accepted. A failed switch should report the error and fall back to the previous file. The demonstration label should close the demo catalogue.

Today the header declares the five "Меню" actions under old names, m_dxBarButton_DoBackup and m_dxBarButton_RestoreBackup. They are created as pending placeholders, and the export and import actions are pending too. The header has no handlers for any of them, so the menus are inert. I want the backup member names to say what the commands do: m_dxBarButton_CreateBackupDB and m_dxBarButton_OpenDBFromBackup. That means the menu construction has to use the new names and build them as real actions.

I'll keep this work in its own source file so the main window file doesn't grow further. In the header I declare one public handler per menu command, plus OpenDemoDB(fromMenu), the export and import openers, and ExportGrid. ExportGrid writes grid 0 (books) or 1 (history) in format 0 XLS, 1 HTML, 2 XML or 3 TXT and returns the file name, which lets tests drive it directly. CollapseAfterImport resets the three views after an import. BookFields exposes the book field list for the import dialog. The public static IsCatalogueFile checks a candidate file before anything is torn down. It requires the file to be SQLite, readable and writable, not opened read-only, and to contain books, h_books, readers and tables_fields. This is better than letting the open fail halfway, because a half-closed window is hard to recover from.

The private helpers split the switch into steps. DetachViews and AttachViews unhook and rehook the grids around CloseCatalogue. SwitchCatalogue closes the current file and opens the new path. On failure it reports the error and calls SwitchBackTo with the previous path. The edge case I care about is a connect failure: the user must be left on the old catalogue, not on nothing. The demonstration label's close command needs a QAction that belongs to no menu, m_dxBarButton_CloseDemoDB, created in ConnectFileCommands. ConnectFileCommands is called from CreateComponents once the label exists.

Tests should cover several things. IsCatalogueFile should reject read-only files and files missing a base table. A failed switch should leave the previous catalogue open. Export output should parse as valid XLS, HTML and XML. After import, the views should collapse and the actions should be enabled according to the new data.